When a serial port cannot be opened because the device does not exist, the low-level device code itself builds the list of ports that are present. Each platform's device layer ends up coupled to port enumeration. The wanted outcome is that missing-device errors still name the available ports, while the device layer only reports the system's refusal. The Unix lock header's name should also match where it actually applies, Linux.

Today refusalOf, on both Unix and Windows, answers ENOENT, ENODEV, ENXIO (or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND) with a NoSuchDevice refusal whose advice is availablePortsSummary(). That is why each device file includes AvailablePorts.h. The list of present ports is a question for the link, not for the descriptor. SerialLink already includes AvailablePorts.h and turns every refusal into a SerialError in setPortOpen, so I am moving the summary there. When refusal->kind is NoSuchDevice, the link passes availablePortsSummary() as the advice. Otherwise it passes the refusal's own advice, so the permission and busy advice stays untouched.

On the device side, NoSuchDevice now carries empty advice, and both platform files drop the include. I am also including DeviceLock_linux.h in place of DeviceLock_unix.h here, in the lock's own source, and in the lock test. A test should pin down two things. A missing path should still produce NoSuchDevice with the port summary as advice. A busy port should still name the holder's pid in its advice.